When a modal message opens over a form while part of that form is disabled for the moment, for example a page greyed out during an import run, that page's buttons stay disabled for good once the message closes and the page is enabled again. The buttons should come back usable along with their page, as they do everywhere else.

At present, TMForm records each button's enabled state in two places: on first show, when buttons_ is filled, and in SaveAndDisableButtons before it disables everything for a modal dialog. Both use button->isEnabledTo(this). That answer depends on every ancestor up to the form. So a button inside a panel that is disabled right then is saved as disabled. When the dialog ends, the saved value is put back, so setEnabled(false) lands on the button itself. Re-enabling the panel later cannot undo that.

What I need is the button's own setting, ignoring its parents. Qt sets WA_ForceDisabled only when setEnabled(false) is called on the widget itself, so I test that attribute in a small helper and use it in both places. Buttons the designer disabled on purpose are still kept disabled. The test form needs a panel holding its own button, which raises the expected button count to 4. The test should disable the panel, run a modal over the form, re-enable the panel, and check that the panel's button is enabled.